Closing Quillmarrow's main window only hides it, so the application keeps running with no visible window. On platforms where users expect closing the last window to end the program, this is confusing. Closing the window should actually close it and quit the application.

Right now AppDelegate::windowShouldClose calls hideApplication, which hides every visible top-level window, and then returns false. That vetoes the close, so the process stays alive with nothing on screen. This is a Mac-style "hide on close" behaviour. I want the close to go through. So windowShouldClose simply returns true, and hideApplication goes away because nothing else calls it. The launch code then sets QGuiApplication::setQuitOnLastWindowClosed(true), so closing the last window ends the app. I would rather rely on that than call quit from the delegate by hand.

applicationShouldHandleReopen stays as it is, so a window that is merely hidden can still be brought back. The test should pin down three things. First, window.close() now returns true. Second, the window is no longer visible afterwards. Third, reopening still shows a hidden window again.